The settings menu and tests can only reach the display's colour-depth choice and its widescreen/virtual-resolution choice by running the whole DisplaySetup, which opens the display and loads every asset. They need to run and check these two decisions on their own.

Today this header exposes BuildDisplayModeList as the first step of DisplaySetup, already split out so the settings menu and tests can read the mode list alone. The next two decisions are probably still buried inside DisplaySetup. One is the colour depth for DisplayWidth x DisplayHeight, which is 0 for a window and posts a notice when full screen is impossible. The other is Widescreen and the virtual size, which logs the widescreen lines. Reaching them means opening a display and loading assets.

I follow the pattern BuildDisplayModeList set and declare ChooseDisplayDepth, which returns an int, and ChooseVirtualResolution. I do not add parameters, because both read the same globals DisplaySetup settles. In the source file I need to move the bodies out of DisplaySetup and call them in the same order, so the behaviour does not change. Tests should pin that a windowed setting gives depth 0, that an impossible full-screen mode posts the notice, and that the widescreen flag, virtual size and log lines match what DisplaySetup produced before.